The markup tree code uses an inconsistent naming style. Compile-time constants look like ordinary variables, and several MarkupNode members use capitalised names where the project wants lower camel case. This affects the clear, owned-parse, attribute lookup, tree editing and cursor removal methods, plus the atEnd/attributes/children accessors. Code that uses the class, such as the tests and the input page builder, mixes both styles. The wanted outcome is that these names follow the project convention: constants marked with the k prefix and these methods in lower camel case. Behaviour must not change, and every caller must still build.

In this file the constants are spelled like plain locals. Storage has a static constexpr blockSize of 64 * 1024. At namespace scope there is the tagStops byte table and the lowBytes and highBits masks used by zeroBytes and lineTagEnd. MarkupNode exposes Clear, ParseOwned, FindAttribute, AppendChild, SetAttribute, RemoveChildAtCursor and RemoveAttributeAtCursor, and the header has the inline accessors AtEnd, Attributes and Children. None of this is wrong in behaviour. It just does not match the convention the rest of the code is moving to: a k prefix for compile-time constants and lower camel case for these member functions.

I treat this purely as a rename. I change each declaration and each use together. Storage::allocateInNewBlock uses kBlockSize in all three places: the quarter-block threshold, the block size and the remaining byte count. isTagStop reads kTagStops. zeroBytes and lineTagEnd use kLowBytes and kHighBits, including in the multiply that sums the quote parity. Parse and ParseFile forward to parseOwned. parseOwned calls clear(). findAttribute iterates over attributes(). The arithmetic, the thresholds and the comments stay exactly as they are.

Another option would be to keep the old spellings as thin forwarding wrappers so that callers can migrate gradually. I would rather not. Two names for the same thing is the inconsistency I am trying to remove, and the callers are few enough to update directly. I am also keeping the scope limited. Parse, ParseFile, TagName, Text and the FirstAttribute/NextAttribute/FirstChild/NextChild walk keep their current names in this step. MarkupAttribute's Name, Value and ValueAsInt do too. That keeps the change reviewable as a mechanical rename of a known set of names.

There are a few collisions I need to check. The new accessors attributes(), children() and atEnd() sit next to the members attributes_, children_ and atEnd_. The trailing underscore keeps them distinct, so the spans built in the header still refer to the fields. MarkupNode::clear() and a clear() on some std container inside a member would not clash, because the container call is qualified by its object. The same holds where InputPage gets a clear() that calls items.clear(). Renaming the private static inside Storage only affects Storage's own members.

Outside this file, the header declarations have to move in step. So do all callers. The test helper picture() uses attributes(), children() and atEnd(). The cursor test uses removeChildAtCursor, removeAttributeAtCursor and setAttribute. The deep-tree test checks children() and atEnd(), and I will rename its local depth to kDepth under the same rule. InputPage::Build walks attributes() and children(). It also uses the page's cell limit, which becomes kMaxCellsPerLine. Several of InputPage's own methods (insert, clear, nextEditableCell, addedLineIndex) and InputItem's hasEditableCells are renamed in the same spirit. The store that hands its deciphered buffer to the owned parse, and any other reader of these names, probably call the old spellings too and still need a look. The compiler will find any I miss.

No new test is needed, because nothing observable changes. The existing tests are what should pin this down. The picture strings after parsing must stay the same. The cursor walk must still remove BB and the a attribute and insert ab in name order. The hundred-thousand-level tree must still report kDepth levels with the root at end and then reparse cleanly. If everything builds and these pass unchanged apart from the spellings, the rename is complete.